Several Windows source files no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line where the style breaks them, and some using-declarations are out of order. Every file should come out unchanged when the formatter is run over it, with no change in behaviour. Then later diffs show only real changes, and any formatting check stays clean.

In this file, two places break the width limit. In `openLogForAppending`, the `CreateFileW` call puts the path and the access mask `FILE_APPEND_DATA | SYNCHRONIZE` on one line. In `WindowsPlatform::openUrl`, the three `windows::systemFunction` lookups (for `ShellExecuteW`, `CoInitializeEx` and `CoUninitialize`) each put the declaration and the call on one line. The limit is probably 100 columns, judging by where the other files wrap. These lines were most likely written by hand and never passed through the formatter.

I want to wrap them exactly as the formatter does. I will not hand-pick a different layout, and I will not raise the limit. The path and access mask go on separate lines. Each `const auto` lookup breaks after the `=` and continues on an indented line. Only whitespace moves, so the arguments stay identical. The open still uses the same sharing flags, `OPEN_ALWAYS` and inheritable attributes. The COM calls and their order stay the same, and so does the early return when any lookup fails. No behaviour can change.

The same pass has to reach the other Windows files. Their using-declarations need sorting, with `filePath` before `Handle` and case ignored. One-line bodies such as `stillRuns` and `sample` need splitting. Long `if` statements need wrapping, and the `CreateWindowExW` and `SetWindowRgn` arguments need re-flowing. No unit test applies here. What pins this down is that the formatter, run in check mode over these files, reports nothing, and that the Windows build still compiles and behaves as before.